The exceptions header lives under the app layer. Data access, DBF, platform, values and session code all reach up into app just to throw errors, which tangles the dependency layering. It should move down into platform so that lower layers stop depending on app.

Right now a wide spread of code includes "app/UExceptions.h": the SQLite providers, the UUniConnection code, the DBF parser and table code, the code-page and calendar helpers, the writers, session options, and many tests. These are lower-level pieces. Pulling in an app header only to get exception types inverts the layering. Exceptions are a basic utility, so platform is the right home, and ULog moves there for the same reason where it is included. I'm not creating a separate errors module, because platform already holds UStrUtil, UFileUtil and UCalendar, which many of these files use.

In this DBF index test, the include becomes "platform/UExceptions.h". I also sort the block alphabetically, so "dbf/table/UDBFDBase.h" goes after the dialects and sql headers. The other files get the same alphabetical reordering. Every app/UExceptions.h include has to change in the same step, because the old path stops resolving. Nothing changes in behaviour. The build passing, with the existing tests still green, is the real check.